When a crawl queues pictures in the background and the downloads in flight already fill the allowed room (twice the number of connections), queuing one more blocks until a slot frees up. If the servers never answer, a stop request does not end that wait, so the crawl hangs. A stop should end the wait right away. The picture for the row being saved should still be queued and should fail when the stop takes effect. That keeps rows and pictures consistent and lets stopping work promptly.

Right now DownloadInBackground waits whenever 2 × connections pictures are already on their way. With one connection, two pictures pending against a server that never answers fill the room, so a third call sits until one of them finishes. The stop flag probably does not wake that wait, so a stop issued during it does nothing until a picture finishes. With a silent server the idle timeout may be the only thing that frees a slot, which is a long, needless hang. The wait for room needs to watch the stop flag as well as completions.

I don't want the stop to make the call return without queuing. The caller is saving a row that names this picture, so dropping it silently leaves a row pointing at nothing. The picture should still be queued and counted, and it fails along with the others once the stop reaches the transfers. That matches how StopLetsThePicturesOnTheirWayFinish treats pictures already on their way.

The test should pin this down. Every request gets silence(), which I move above BackgroundTest so both test groups can use it. Two pictures fill the room on engine(1), and a timer sets the stop after 200ms. The third call must return with stop.isSet() true and isDownloading(c.jpg) true. After that, a second timer sets the stop again and waitForBackground() finishes, and all three pictures show up in failures.